The batch tool has no way to check an installation's databases without first logging in. When logins are broken, there is nothing to run to see what is wrong. Add a batch command that checks the installation and works even when no login does.

Today BatchCommands() returns a static list of nine commands, from search to reconcile. Every one has a parse function that returns a Run taking a BatchSession, so each of them assumes a logged-in user. A check of the installation's databases has to run before any login, because its purpose is to diagnose the case where login fails. So it cannot use a parse function that hands back a session-bound Run. I am giving BatchCommand an optional parseWithoutLogin. It yields a RunWithoutLogin that takes only the output stream, and it defaults to empty so the existing commands need no edits. I prefer this to a separate registry because the check then shows up in the same name lookup and usage listing as the other commands.

The new CheckInstallationCommand goes at the end of the list. The dispatcher still needs a look: it should call parseWithoutLogin when that is set, and skip the password prompt and session setup in that case. It should also handle a command where parse is empty. A test should pin down that the check runs and reports with no valid user, and that the existing commands still require login.